A search that returns a long stream of entries makes the client wake up and read once for nearly every entry the server writes. Large results therefore cost far more wake-ups than they need. Once a long response is clearly under way, the client should read it in larger bursts. It must still return every entry intact, honour the read time-out, and leave later exchanges waiting as they do now.

Today ExchangeSearch decodes one message per loop pass. When nothing is buffered, ReceivePacket waits on WaitReadable, which wakes for any octet that arrives, so a server writing entries one by one drives one wake-up per entry. The socket now offers a gathering wait behind its GatherReads switch, which holds the wake-up back until a burst has arrived or a short gather interval has passed. ReceivePacket also falls back to WaitReadable with only the time that remains. I want to turn gathering on only once a response has shown itself to be long, after kGatherAfterEntries (16) search entries, so short answers and the bind/search handshake keep their quick response. I prefer switching on the entry count over gathering from the start of every read, because small replies would otherwise pay the gather delay.

The flag has to be cleared when the search loop ends, whether it ended with success, an error or silence, so the next exchange waits as usual. I also need to check that no early return between setting and clearing the flag skips the reset. A test should send 60 entries with short pauses, then either a final message split by a 300 ms pause or 3 s of silence. It should pin down that every entry arrives in order and that both cases finish within their bounds. In the silent case LastError should be 10060, and GatherReads should be false afterwards.